The script interpreter still calls the console through PascalCase names such as WriteLine, ReadKey and Clear, and exposes its entry point as Run. The rest of the codebase uses snake_case, so the naming is inconsistent and hard to keep straight. TessScript's entry point and its console calls should follow the same snake_case convention.

Today run_line handles "wait " by printing "WAIT function not implemented!" through Console::WriteLine. It handles "wfk" with Console::ReadKey and "cls" with Console::Clear, and the public entry is TessScript::Run. The console facade is moving to snake_case: write_line, read_key, clear, set_cursor_top and so on. Its file-scope globals are also going from an s_ prefix to g_. Once the old names are gone, this file no longer builds, so its call sites have to follow. Renaming Run to run at the same time keeps TessScript consistent with its neighbours.

This is a pure rename. The behaviour stays the same: the same message text, TRY still wraps write_line and read_key, and clear is still called without TRY. The TessScript header declaration and every caller of Run probably need updating too. I'll search for them rather than assume. A successful build is the main check. A script test can still confirm that cls clears the screen and that text after the last line feed does not run.